The Bookmarks menu can add the current file and clear missing or all entries, but the user cannot reorder the list or delete a single entry. The menu needs an "Organize Bookmarks" command (Ctrl+Shift+B). It should open a dialog where entries can be moved up or down, deleted one at a time or all cleared. The bookmark list and menu change only when the user presses OK. Cancel or Esc leaves them exactly as they were.

TAppContext already owns the modal windows (rotate, histogram, background). It builds them after the main window, resets them first in its destructor, and shows them through the swappable RunModal so tests can drive them. The favourites dialog should follow the same pattern. favouritesFrm_ is created from the common setup, reset before backgroundFrm_, and exposed through FavouritesFrm(). I keep the bookmark handling in a context method, OrganizeBookmarks, that takes the fixed 30-slot array by reference. That way TMainFrm only calls it and refreshes the menu when it returns true. I don't give the main window a direct dependency on the dialog.

The array can have gaps, for example "/b", "", "/c". So I pass the dialog only the non-empty entries. After OK I write the returned lines back from the front and pad the rest with empty strings, which compacts the list. Cancel returns false before anything is touched. That is the case where an edit such as Clear All is discarded, and the gap stays. I resize the dialog to its client size on each open. Tests should check move up and down, including no change at either end, delete with no selection, the Delete key, clear, and Cancel or Esc after edits. They should also check that Fav1Item is visible exactly when the first entry is non-empty.